Loops that append a constant text to a string in place still pay for the general assignment road on every pass. They should run faster, and they must still give the same results as ordinary joining when the target stops holding a string partway through. They must still raise the too-long error at the string limit.

Today TscAssignPlusStmt::Append grows a string in place when AppendTarget finds one. It then sets FStepForm to sfNone, so the statement list around it calls Execute every pass. For a constant operand I want a new step form, sfAppend, that the list runs directly. The list would call a small out-of-line AppendConstant. When the variable has a value hook, holds no string right now, or would pass rt::kMaxStringLength, that helper returns false and the general road decides. I prefer this to caching the target pointer, because the target can change. A Variant can be assigned 7 mid-loop, and then the append has to follow the Variant rules and give "11" or "z11". The length check has to fall through rather than raise, so the general path still reports TooLong.

While I'm in the hot loops I also want the Terminated/Break/Continue/Exit checks made cheap. They should be read through always-inlined relaxed loads, IsTerminated, LeavesList and LeavesLoop. The tests need to pin down the Variant type changes in PascalScript and RiravUdevad, and the length limit reached by single constant appends, both after SetLength and after doubling.